The checksum module only computes CRC-32C (Castagnoli). Formats such as zip, gzip and PNG use the ordinary CRC-32 (IEEE, reflected polynomial 0xEDB88320), so callers who need it must bring in another library or write their own. The module should also offer plain CRC-32. It should take a byte span and a running CRC value, and it should chain across calls the same way crc32c does, so that results match the standard CRC-32 everyone else computes.

Today the software path is a constexpr table type, Crc32cTable. It builds 256 entries from the reflected Castagnoli polynomial 0x82F63B78. crc32c_bytes walks the data a byte at a time through that table, and crc32c_portable wraps it with the usual pre- and post-inversion. The only difference between CRC-32C and IEEE CRC-32 in this byte-wise form is the polynomial. A second hand-written table struct would duplicate the construction loop and the inner loop for no gain.

So I'll turn the table into a template on the polynomial, CrcTable<Polynomial>, and move the byte loop into a run member. Then kCrc32cTable and a new kCrc32Table are two instances, both built at compile time. crc32c_bytes becomes a call to run, so its behaviour doesn't change. The zero-extension and SSE4.2 paths are tied to Castagnoli and stay as they are. The new crc32 function is just ~kCrc32Table.run(data, size, ~crc). There is no hardware path for it: the SSE4.2 crc32 instruction only does Castagnoli, so the table is the honest choice here.

The public header needs a declaration of crc32 with the same signature as crc32c. Any Python bindings that expose it probably need the new entry too; that still needs a look. Tests should pin the standard check value: CRC-32 of "123456789" is 0xCBF43926. They should also cover empty input returning the initial crc unchanged, and chaining, where computing over two halves with the first result passed in equals computing over the whole. Re-running the existing CRC-32C vectors guards the refactor of crc32c_bytes.